Sound files whose headers declare impossible values (a negative channel count, or 65535 channels in a WAV) can currently be selected in the side bar and previewed. Their readers then write outside their buffers on the read-ahead thread. Pressing Play on such a sound should leave it unplayed, with the button not toggled on. It must not start a preview that corrupts memory.

Today the side bar previews whatever reader the shared audio format manager produces for the selected user sound. The framework builds a reader for almost any header: only a file with no sample rate is turned away. So an AIFF claiming -5 channels or a WAV claiming 65535 channels gets a reader. The preview's read-ahead thread then sizes its buffers from those numbers and writes past them. I don't want the side bar carrying its own checks. The fix belongs where readers are made, so that createSoundReader and createReaderFor both refuse readers with out-of-range channel counts, rates or lengths, and every caller benefits. The side bar then just sees no reader and does not start previewing.

The side bar test writes both bad headers into the user sounds folder, selects each, and clicks Play. If previewing does start anyway, it plays to the end so a failure is reported rather than hanging. Either way it expects no preview afterwards and a play button that is not toggled. The byte builders for these headers live in a shared test helper, SoundFileBytes. The format-manager tests probably use the same helper and cover the exact limits, including the widest and fastest values that are still accepted.